Every place that prepares a SQLite statement in the vault, the dirty vault and their tests currently reaches into the connection wrapper and hands the statement the raw `sqlite3*` handle. The connection owns that handle, but the raw pointer loses the link to its owner, so each call site is really just trusting that the handle is still open and belongs to the right connection. Statements should be built from the connection object itself, consistently across the agent memory and personalization code, the node and work-settings storage, schema setup and the test fixtures, so that the ownership is visible at every call site.

Right now the statement wrapper `KolvaSqliteStatement` takes a raw `sqlite3*`. Callers pass `m_db.get()`, or a local `h` or `db` that was pulled out of the connection earlier. In this file every agent memory and personalization method does this: fetchAgentPersonalization, storeAgentPersonalization, fetchAgentMemories, fetchAgentMemory and storeAgentMemory. The SQL, the failure messages and the binding order are fine. The only problem is what each statement is told about its database.

The cause is that the statement API is lower level than the thing that owns the database. `m_db` is a `KolvaSqliteConnection`, at least in the test fixture where it is declared. Passing `.get()` throws that type away, so nothing stops a statement from being prepared on a handle from some other place. I want the statement constructor to take a `const KolvaSqliteConnection&`.

I could keep a raw-pointer overload next to the new one and only convert some callers. I'd rather not. A second entry point keeps the old habit alive, and an inconsistent mix is exactly what I'm trying to remove. So every caller moves over.

That includes a few that are easy to miss. The local helpers in the dirty vault (s_writeKeyed, s_fetchKeyed, s_fetchAll, s_fetchMarkers) need their parameter changed from `sqlite3*` to the connection reference. The work-settings row writer probably needs the same change, which I still have to confirm. The encoding pragma in createSchema and the temp-id insert in deleteNodes currently use the locals `h` and `db`; I'll switch those to `m_db`, but `h` and `db` stay for the other raw calls such as s_runScript.

Tests that drop down to the raw API, like `sqlite3_bind_text16(stmt.get(), ...)`, keep working as long as the statement still exposes its own handle. Their statements are now built from the fixture's `m_db`.

Behaviour should not change at all. These are the same statements with the same text, running on the same handle. The existing tests should be enough to pin this down. The agent memory round-trip and the priority ordering in fetchAgentMemories should still pass. The stored-UTF-16 tests should read back exactly what they wrote. The zero-GUID-as-null test should still see NULL for the first row and 16 bytes for the second. If the build compiles with no remaining `m_db.get()` passed into a statement constructor, the conversion is complete.